The menu code mixes terse, cryptic names such as TMenu, TIGSc, saveIGS, saveMNU, loadMNUBytes and erlog with clearer ones. This makes the codebase hard to read and search. Rename these to descriptive, consistently cased names across the project, including the mux file, while keeping behaviour unchanged.

In the mux source, cut logs "Mux error" through erlog when a PES packet runs short. muxMenu and muxMenuFile take a TMenu and build the PES bytes with saveIGS before passing them to muxPes. None of this has to behave differently. It only has to use the new names: IgMenu for the menu type, composeMenuSegments for the segment writer, and logError for the error logger. The segment writer, the header, the fuzz target and the round-trip test are being renamed in the same sweep, so this file has to follow or it won't compile.

I'm renaming rather than adding aliases, so the old names don't hang around. The header comments that mention saveIGS and erlog need the same update, so the docs match the code. Nothing about the logic changes here: the padding condition, the bounds and the messages all stay as they are. No new test is needed. The existing round-trip test, which parses, composes, reparses and compares pages and decoded images, should keep passing, along with any mux tests that check the "Mux error" path.